Wizard name labels over the 3D view are misplaced and clipped. Once a level has switched from its first 320 x 200 turn to 640 x 480, the rectangle the labels use is stale. At view size 30 the labels sit 40 pixels left of and 35 pixels above their wizards, and they are cut off 40 pixels early. This holds on every later level too. On the 320 x 200 screen only wizards in the view's top left quarter get a label at all. Labels should follow the view actually drawn each frame, whether that is the normal view or the map's narrow one, at every screen size.

Right now DrawPlayerNameLabel gets the label rectangle's corner from ViewWindow.borderWidth and borderHeight. Two places write those values. One is SetViewRectangle in the menu-state transition, which uses the screen size of that moment. The other is RecomputeViewRect, called when the '[' and ']' keys change the view size. The rectangle's width and height come from ViewPort.ViewWidth and ViewHeight, which the frame sets every frame. So the corner and the size have different owners and different update times. When the screen switches from 320 x 200 to 640 x 480 after a level's first turn, nothing recomputes the corner, and it stays at the small-screen value. There is a second problem: ViewWindow is in screen pixels, while the label's point goes through ScreenCoordinate, which doubles values on the 320 x 200 screen. The comparison therefore mixes two coordinate systems, and on that screen only the top left quarter passes.

One option is to recompute ViewWindow on every screen change. I'd rather not do that. It keeps a second copy of state that the frame already owns, and it would also need a hook in the resolution switch. The view port the frame has just set is the truth. The corner can be read from ViewPort.ViewOffset: the row is the offset divided by ScreenWidth, and the column is the remainder. All four values then go through ScreenCoordinate so they are in 2D drawing coordinates, the same space as the label's point. Dividing by ScreenWidth, not by a pitch value, is deliberate: the comment I'm writing says the offset counts whole screen rows, and the pitch can be a stereo mode's. A ScreenWidth of zero must not divide, so in that case the row falls back to 0. The map states narrow the view port too, so the map's narrow view works the same way through ViewPort.

With that in place, ViewWindow has no readers on the label path. In the menu states I'll cut step 8 down to narrowing the view port for map states. Its ViewWindow bookkeeping goes, along with the clamp against a view size above 40 from a save. That clamp only guarded the ViewWindow origin, so it is probably not needed, though it is worth checking that nothing else reads ViewWindow. The removed code clamped through std::min and kWholeScreenView, which I think were used only there, so those go too. RecomputeViewRect in the key handler goes away, and the key only changes the size that the next frame's view port picks up.

The 16-bit wrap of the label corner and the margins stay as they are. Only the rectangle's source changes. The map's ReferenceLayout branch still sets 256 x 400, and the other branch still sets the screen minus 384 by the screen minus 80.

The label tests must stop setting ViewWindow. Instead they should set ViewOffset, ViewWidth and ViewHeight the way the frame does. The tests should pin down several cases. On 640 x 480 with an offset view, the label stands at its wizard and the right limit is the view port's. On 320 x 200 the doubling lets wizards anywhere in the view get labels, not just the top left quarter, and a label outside the view is dropped. The menu-state tests should check the view port's width and height after a map transition, not an origin.